The logs command's --level filter only works when it is given a level id. If you pass a level's name, it matches no records and the command returns nothing, with no warning. Users think of levels by name, so --level should accept either a name or an id.

Right now Logs passes a.level through unchanged, and the log records store the level's id. A name such as a level's label is compared against ids and silently filters out everything. Operation and type already get normalised through SearchCode against the catalogue, but levels are not part of that catalogue. The context already knows the levels, so I will resolve a non-numeric value with context.FindLevel and replace it with the id as a string. I do this before the rest of the filters are built, and I add a comment explaining why the conversion is needed.

Empty means no filter, so that case stays as it is. A numeric value is trusted as an id and passed through. What happens when a name is unknown depends on FindLevel, and I still need to check that it reports a usage error and does not return a default. I will also update the option's help text to say "by name or id". A test should check that a name and its id return the same records, and that a number is left alone.